When the FrontPage counter dialog or the RollOver settings dialog asks the help system for its topic, there may be no help page for that topic, or it may not be reachable from the help's table of contents. Each topic those dialogs request should have a page with the right title, linked from the index.

Each dialog exposes a HELP_TOPIC, and the existing tests already check that asking for help emits that topic number and leaves the dialog visible. Nothing checks the other side of that request. The help resources under resources/help/ are plain HTML keyed by topic, so a dialog can ask for a topic whose page is missing, or whose page exists but has no link from index.html. If the pages don't exist yet I write them and add them to the index, and then I pin that down with a test.

I read the files from PAGESTEAD_SOURCE_DIR, not through a running help viewer, because the contract is about the shipped content and a file check stays deterministic. For each of HitCounterDialog::HELP_TOPIC and RollOverDialog::HELP_TOPIC, the test opens "<topic>.html" and reports the file name if it fails to open. It then checks that the page has an h1 with the expected title. Last, it checks that index.html contains an anchor to that file using the same title text. Matching on exact markup is strict, so the HTML has to follow that form. Adding a QFile include is enough for the test.